Since register_from_decimal started allowing for a decimal's binary error, the weld filter's height threshold writes 1.001 mm as 1001 instead of 1000. The tilt values are hit the same way. Sensors already hold values saved under plain truncation of the double product, so these registers must go back to storing exactly what they always stored.

Today heightThresholdStored calls register_from_decimal(mm, 1000.0) with the default TowardZero cut. That cut allows for the binary error of the typed decimal, so 1.001 becomes 1001. The older behaviour truncated the raw double product, which lies just below 1001, and gave 1000. Values already saved on sensors follow that older rule, so this register and the tilt scaling (scaled, x 100000, 1.001 → 100099) now disagree with them. I can't simply change TowardZero back, because other registers rely on the typed-digit behaviour, for example the x pitch and the z offset. Writing a local cast here would also copy the saturation and NaN handling. So I'm adding a third cut, ProductTruncated, to DecimalCut. It multiplies in double, returns 0 for NaN, clamps to the int32 bounds, and otherwise casts toward zero.

The weld filter test has to expect 1000 for 1.001 and still 1235 and -2500. The shared decimal tests move the threshold and tilt rows into a ProductTruncated case. That case also needs to cover saturation above the register and NaN giving 0.